The test helper that closes "the next modal window" does not check that a window ever opened. When no window appears it is handed nothing and the test still passes. In the same way, scripted answers such as a next file name or a next message-box reply can be left unused without anyone noticing. A test can therefore claim that a shortcut opens a dialog, or that a file dialog gets asked, when it does not. Each test function should fail when a window it waits for never shows, or when scripted answers are left over.

Today `TestSupport::onNextModal` schedules a single zero-delay timer and passes the action whatever `QApplication::activeModalWidget()` returns at that moment, which may be null. Callers deal with that. In `everyShortcutReachesItsCommand` the closure checks `if (w)` before closing. Every shortcut row arms it, whether or not the command opens a window. So the test cannot tell "Trova opened its dialog and we closed it" apart from "nothing opened at all". Leftover scripted answers also go unreported between test functions.

The support code is becoming strict. A wait now polls for the modal until a deadline instead of taking the first event-loop spin. It calls the action only with a real widget. An unmet wait stays open, and `checkSeams` in each `cleanup()` fails the function for it, together with whatever `Seams::Scripts::faults()` reports. That is probably unused scripted answers. `resetSeams` also fails if the previous function left anything behind. Under that rule this file's habit of arming a closer for every shortcut becomes wrong: the rows for Salva, Nuovo, Duplica, Guida and the four navigation keys would each leave an unmet wait and fail.

I could keep a tolerant variant of the helper for this one test. That would bring back the blind spot I want gone. Instead I am adding an `opensWindow` column to the data table and arming the closer only for rows marked true. Those are Trova, Stampa, Anteprima, Esporta, Da saldare and Scaduti. Every row now states what it expects, and a command that stops opening its window fails its own row. Since the action now only runs with a window, the closure can drop its null check and simply close the widget. One risk: a row marked false whose command does open a modal would probably sit in that modal's event loop with nothing to close it. The marking has to match what each command really does, and I need to check that Guida only hands off to the shell rather than opening a dialog.

The pdf test `printingWithoutAPrinterAsksWhereThePdfGoes` has the same problem with scripted answers. In the BoxCancelled step it scripts a Cancel reply for the message box and also scripts a file name, an empty one. That file name is never consumed because cancelling the box means no file dialog comes. Under the new check that leftover would probably be reported as a fault. So the file name gets scripted only in the other steps, with a comment saying why.

Elsewhere, every test class's `cleanup()` gains a `checkSeams` call, and the shared editor fixture's `tearDownEditor` gets one too. The two spreadsheet-style `emptyArchiveExportsHeadingsOnly` tests need their message-box answers scripted explicitly, a Yes to export and a Yes to open the file. I should still look over the other callers of `onNextModal` across the project for waits on windows that never come.

What the tests should pin down is that each shortcut row still reaches its command through the clicked spy. Rows marked as opening a window must actually produce a modal within the deadline, and rows marked false must leave no wait and no script behind. For the pdf test, each step should leave the seams clean, and in particular the cancelled-box step should not leave an unused file name.